Every WebSocket connection carries, from the moment it is built, per-connection state that most connections never use: three queue levels, the draft (Hixie-76) frame reader and the plain-TCP frame reader. With many idle connections open this adds up. The footprint of an idle connection should shrink, while queuing, draft framing, TCP framing, the max message size and disconnect should all behave as they do now.

Today queue_levels_ is a fixed array of three TzorQueueList members. Queue adds to one level, and ProcessQueues and FreeQueues walk all three, taking every item and subtracting its bytes from queued_bytes_. The readers are members in the same way, so every connection pays for all of it. I plan to hold the three levels in a unique_ptr to an array that is made when the first item is queued. Access goes through one helper, QueueLevels(create), which takes out_lock_ so that two threads queuing at once cannot both allocate. Queue calls it with create true. ProcessQueues and FreeQueues call it with false and do nothing if nothing was ever queued. The 3 becomes a literal count in the loops because a raw array carries no size. I keep the levels once they exist and do not free them after draining. That avoids churn, and only connections that actually queue pay for them.

The readers get the same treatment. Code that needs a reader to exist (ReadStep, the TCP end-of-frame setters) uses accessors that create it. A new reader picks up MaxMessageSize() at creation, since SetMaxMessageSize may have run before it existed. Code that only inspects or stops (SetMaxMessageSize, DoDisconnect, TCPEndOfFrameScanBuffer) checks for null first. Tests should cover draft framing end to end on a fresh connection and queuing across levels, including freeing a connection that never queued.